Tile-name parsing repeats the same hand-written check for ASCII decimal digits in several places, including the journal tile path validator and the digit reader. We want one shared, locale-independent digit test used everywhere, so the checks stay consistent and cannot drift apart.

Right now `journal_tile_path_valid` checks the digit positions 1, 2, 3, 5 and 6 of the tile name with an inline range comparison against '0' and '9'. `read_digits` in the other file does the same before it builds up a value. Both copies are correct, but they repeat the same logic. I also don't want anyone swapping in `std::isdigit`, which depends on the locale and is undefined for negative `char` values. A shared helper `is_digit` in `ui/ascii_text.h` says plainly that the check is ASCII-only and gives us one place to maintain it.

The behaviour must not change. The helper has to accept exactly '0' through '9' and reject everything else, including bytes above 0x7F when `char` is signed. I'll add the include to both files. It's probably worth searching for other inline range checks of the same kind. A test should pin `is_digit` at its boundaries: '/', '0', '9', ':' and a high-bit byte. It should also confirm that `journal_tile_path_valid` still rejects a non-digit at each checked position.